zqPrintable counts its limit against the escaped output, "..." included. A value full of control bytes therefore shows only a few of its real bytes, and how much of the text appears depends on its content. I want a fixed number of the input's bytes shown before the cut, so the function works the same in log lines and error messages.

Today zqPrintable escapes each byte outside printable ASCII as \xNN and tracks the output size. Once the output passes maxLength, it cuts back to the last point within maxLength minus three, always at an escape boundary, and appends "...". Each escape costs four characters, so a binary value gets about a quarter of the bytes that plain text gets at the same limit. The reader cannot tell how much of the data was shown.

I will make the limit count input bytes. I take the first limit bytes of the text, escape them, and add "..." only when the text is longer. That removes the cut-point bookkeeping. The output is then bounded at four times the limit plus three, not at the limit itself. So I will define the default as a named constant, kZqPrintableLimit at 80, and reword the header comment. Callers that pass kZqLogLineLength for paths probably still need a look, since their escaped output can now exceed a line. Two edge cases matter: text of exactly limit bytes gets no "...", and a limit of zero yields just "..." for non-empty text. The tests should pin the escape kept before the dots ("ab\ncdefg" at 3 gives "ab\x0A..."), and 10 MiB of NULs giving exactly 4 × kZqPrintableLimit + 3 characters ending in "\x00...".